The settings file is handled badly when the user cannot read it or cannot write it. A regular file that cannot be read is quietly treated as empty, so the run looks like a first start. A file that can be read but not written, or a missing file whose folder cannot be made or written, makes every change of the run vanish without a word. Instead, an unreadable file should be refused like other bad files. A read-only file should still supply its settings. In every such case the run should warn once, leave the file untouched, and keep its changes in memory.

Today the SettingsFile constructor asks RegularFile::check about the path and its size. If there is no refusal, or the only refusal is that the file is missing, it hands the path to QSettings in IniFormat. Any other refusal logs one warning and gives QSettings a path under /dev/null, which reads nothing, writes nothing, and keeps changes in memory. That check looks only at what kind of file sits there and how large it is. It says nothing about whether this user may open it.

That gap causes two problems. QSettings opens a regular file it cannot read as empty, so the run shows the built-in defaults as if nothing had been saved. The write side fails silently too. QSettings writes a new file beside the old one and renames it over. For a link, it writes beside the link's canonical target. For a missing file, it first makes the missing folders under the nearest one that exists. If the file cannot be opened for writing, or that folder cannot take new entries, sync fails and the changes are lost. I want to predict both failures before QSettings is built, not find them afterwards.

For reading, I add one more test once the file is known to exist: actually open it read-only. I use O_NONBLOCK, O_NOCTTY and O_CLOEXEC, never create anything, and close at once. If that open fails, the refusal becomes RegularFile::Refusal::unreadable. It then takes the same path as the other refusals: the built-in settings, the file left as it is, and the existing warning text. I still need to make sure RegularFile has that refusal and that describe gives it sensible words. For writing, an existing file must open O_WRONLY, which does not truncate it. The folder of its canonical path must also be a directory that allows both writing and searching. For a missing file, I walk up from the absolute folder to the first ancestor that exists. If the walk reaches the root without finding one, the file cannot be made. Otherwise that ancestor must allow writing and searching. I considered building QSettings and reading isWritable() or status() from it. But those report problems late or not in this form, and the rename into the folder is exactly what goes wrong when the file itself is writable but its folder is not.

When writing is impossible, the case splits in two. If the file is missing, the run uses the built-in settings and warns that the file cannot be made. If the file exists and can be read, dropping its contents would be wrong. So I read it once through a separate QSettings, copy every key into the in-memory one, and warn that it cannot be written and its settings are used for this run. In all of these cases m_usesFile is false. I move the /dev/null construction into one helper so the reasoning behind it lives in a single place.

Root is an edge case for testing. File modes do not restrict root, so a test run as root would never see a refusal. The test file therefore needs a helper that switches only the calling thread to the user nobody and hands the temporary folder to that user. It also needs a helper that sets a mode on a file or folder and puts the old mode back, so cleanup still works. The comment at the top of the test file should also describe the new behaviour.

The tests should pin down the following. An unreadable file gives the built-in settings and stays byte-for-byte unchanged. A read-only file supplies its values, takes changes in memory, and stays unchanged. A writable file in a folder the user cannot write behaves the same way, including when the file is a link into such a folder. A missing file under a folder that cannot be written gives the built-in settings and creates nothing. Each of these cases warns exactly once.